Qor_Client_Close calls each feature's cleanup by hand: monitors, the frame wait, the firmware buffer, async callbacks and frame data. Each new feature means editing close and getting the order right. Close should instead run whatever each feature says it must undo, in the correct phase, so features stay self-contained.

Right now the monitor file exports closeAllMonitors, and close calls it first because the monitor stop commands need a port that still answers. If it returns an error, closeStarted is reset and close gives up. After that, close calls waitWhileFrameInProgress and disableFirmwareBuffer. Once the response thread is joined, it calls closeAsyncCommunication and releaseFrameData, and closeAsyncCommunication's success feeds threadEnded. I want each feature to hand back a Teardown that has an optional beforeDisconnect hook returning uint32_t and an optional afterTraffic hook returning bool. The port context keeps these in a TeardownList, which takeSlot fills when the port opens. A single open-time registry seems better than keeping the hard-coded calls, because close stops needing to know what each feature is.

For monitors I wrap the existing loop in a beforeDisconnect lambda and keep it returning the first nonzero closeInstance result. That keeps the abort path in close working. Order matters. The list has to run beforeDisconnect hooks in registration order and stop at the first error. It also has to run every afterTraffic hook even when one fails, and AND their results together. Two order changes need a look: disableFirmwareBuffer used to run after StopResponseThread was set and now runs before, and the monitor loop used to run first and now runs after the frame wait and disableFirmwareBuffer. A test should check that a failing monitor close still aborts close and leaves closeStarted false.